The simulated USB camera reports its driver info "opened" byte as set whenever our own control handle is open. On Linux that byte means another process holds the device. So the simulator misleads tests, and nothing can model a camera that someone else holds.

Today the simulator's Control handler builds the driver-info reply with the opened byte at kDriverInfoOpenedOffset taken from controlClaimed_. So once OpenDevice succeeds, GetDriverInfo reports opened as 1 and IsOpened returns true for the very handle that is asking. On Linux the driver sets that byte only while another client, meaning another process, holds the device. Within a process the driver admits one opener per handle kind and refuses a second, so our own handles never show up there. Tying the byte to controlClaimed_ therefore models the wrong thing. It also leaves no way to simulate contention from outside the process.

I'll give the simulator a separate flag for "held by another process", guarded by mutex_ like the other state, with a setter. The reply will read that flag instead. Reusing pipeClaimed_ or controlClaimed_ would repeat the same mistake. The comment on the reply layout in the constants header needs updating to describe the byte's real meaning. The existing DriverAndDeviceInfo test should pin both states. After OpenDevice, opened is 0 and IsOpened is false. With the flag set, opened is 1 and IsOpened is true. The test then clears the flag so the rest of the test isn't affected.